Two migration test fixtures, the crash test and the start test, each carry their own identical helpers for saving and putting back the data folder, the user config and the fake systemctl state. I want one shared copy so the two cannot drift apart.

Today `MigrationCrashTest` and `MigrationStartTest` each define `snapshot(to)` and `restore(from)` with the same bodies. `snapshot` creates the target folder, then shells out to `cp -a` to copy `data_home()`, `root_ / "config"` and `tools_.state` into `data`, `config` and `systemctl` under it. `restore` removes those three places and copies them back. Both fixtures reach the same members, so the helpers belong one level up, probably in `testing::MigrationTest`. I will drop both copies and define the pair once there, keeping the same behaviour. `MigrationStartTest` then becomes an empty subclass. I still need to confirm that `FolderMigrationTest`, the base of the crash test, inherits from `MigrationTest`. If it does not, the shared copy has to live somewhere both fixtures can reach.

I keep `cp -a` so that modes and symlinks survive the round trip. I also keep the `ASSERT_TRUE` inside a void helper. It only leaves the helper, so callers behave as they do now. No new test is needed. The existing crash and start tests that snapshot, run and restore must still build and pass unchanged, and that pins the move down.